A level records the names of its tile picture and its object file, and those names are often relative. Today they are used as they stand, so they resolve against whatever the current working directory is rather than against the level's own folder. Opening a level from elsewhere then fails to find its files. Changing the tile picture or the object file in the Options dialog also reads and writes the wrong place. When the user is asked to find a missing file, the dialog should start in the level's folder. The picture dialog also offers only the old Windows formats, even though more picture types can be read.

In the options dialog, BitBtn1Click passes the edited bitmap name straight to m_tiles->LoadTileBitmap. switchCatalogue likewise saves the catalogue to m_document->ObjectFileName() and loads the new one from objectFileEdit->text(), both unchanged. A relative name there means relative to the process's working directory, not to the level. The main form's Open path has the same problem in loadOrFind. The fix belongs in one place, a resolver in LevelPaths.h that takes a name and the level's file name. Every load or save then goes through it.

What I store must stay as the user wrote it. So setTileBitmapFileName and setObjectFileName still get the raw name, and only the file access uses the resolved path. This keeps the level file portable: moving the level folder keeps the relative names valid. Absolute names and a level that has no file name yet (new, unsaved) still need to come out unchanged from the resolver. I want to check that before trusting it in switchCatalogue's save branch, where the object name may have just come from DefaultObjectFile. The read-aside load into a temporary catalogue keeps its purpose: a failed read must not leave an empty catalogue under the old name.

The picture filter lists only bmp, ico, emf and wmf, while the image reader accepts more, PNG for one. Rather than hand-edit that string in two places, the options dialog and the main form's PictureFilter, I append a shared fallback. It adds an "All pictures" entry built from the reader's formats and then "All files". The classic entries stay first so the default choice does not change. The object-file dialog keeps its single filter.

In loadOrFind, the find dialog is the options dialog's own request. So I set its folder to the level's folder just for this call and clear it afterwards, letting Browse start where the user left it. Tests should cover the filter shape (given entries first, all-files last, every reader format once), that a request's folder overrides the folder of the proposed name, and the resolver's handling of relative, absolute and empty level names.